The JSON and Prometheus exports only cover the six canonical sensors: temperature, power, fan, core clock, memory clock and load. Their values are read back out of the text shown in the window, so they keep only the precision that text has. The extra readings a GPU driver offers never reach either export. Those include hotspot and memory temperature, VRAM and GTT use, fan duty, power limit, voltages and package power. Whether the GPU is runtime-suspended is not exported either. Exports should carry every measured reading as a number with its unit and origin, plus the sleep state, so monitoring sees what the window sees.

Today `dynamicReadings` keeps a reading only when `canonicalFormKind` maps it to the `SensorKind` enum. It must also parse the reading's display string with `std::from_chars`, the whole string has to parse, and the result has to be finite. So the exporters depend on formatted text. The JSON writer needs a `kindNames` array kept in enum order, and the Prometheus writer needs `baseUnitValue` to scale the shown clock and load values to base units. Any kind outside the enum is dropped, which is exactly where the driver's extra readings fall.

Readings now carry a structured `measurement` with a string kind, a double value and an origin. I want to build on that rather than parse text. I don't want to widen the enum either, because each new kind would mean another set of arrays kept in enum order. Instead, `measuredReadings` will keep a reading whose measurement is finite and whose kind appears in a form table. It checks `canonicalSensorForms` first, taking that form's `unit`, then `moreReadingForms`, taking `baseUnit`. The unit travels with the reading, so exporters stop using `reading->unit`. Several readings get skipped: placeholders with no measurement, NaN or infinite values, and kinds no form prints.

The "runtimeSuspended" kind is a state, not a measurement with a unit. I exclude it from the measured list and report it through a separate `runtimeSuspended` helper. The helper returns the first such reading's value as nonzero-means-true, or nothing when it is absent. JSON then writes it as a boolean, defaulting to false. Other code changes to match. `readingJson` takes the kind string and adds origin. Prometheus needs a per-kind family table with scale factors and a sleep family. The collector and sensors view also change.

Tests should pin down several behaviours. Canonical and extra kinds should come out with the right units. Sleep, non-finite and unknown-kind readings should be dropped. `runtimeSuspended` should give nullopt, false and true in the right cases.